Today a band that does not fit in what is left of a page just moves to a new page. A band taller than a whole page is placed anyway and runs past the footer or gets clipped. Long text (plain or rich) in a summary or detail is lost or overlaps the page footer.

Such a band should continue on the following pages, split between lines of text and never clipped. By default a band that fits an empty page still moves there whole. A band can instead be set to fill the rest of the current page and continue on the next one.

When a group runs across pages, its header should repeat at the top of each continuation page if the group asks for that.

Right now `Paginador::paginar` handles a normal band in a few steps. If the band plus whatever it must stay with doesn't fit under `m_limite` and the page already has content, it calls `abrirPagina`. Then it calls `verificarAltura`, places the band at `m_y`, and advances. Nothing ever cuts a band. A band taller than the body area, whether it's a long summary, a detail with a lot of wrapped text, or rich text, lands on one page and overflows it. A band that would fit part of the remaining space waits for the next page even when the user would rather it start right away. The report is wrong either way: text goes missing or overlaps the footer.

I'm adding a per-band setting, `DivisaoBanda`, with two values. `PaginaSeguinte` is the default and keeps today's behaviour: the band moves whole to the next page. `EspacoRestante` fills what is left of this page and continues on the next. `Gerador::emitir` copies it into `BandaGerada`. In the paginator, the jump to a new page now happens only when the band is not a fill-the-rest band and its height fits an empty body, meaning `m_limite - m_topoCorpo` plus tolerance. A band that keeps with the next one, such as a group header, still jumps, so its header is not left alone at the foot of a page. After that, a new `colocarDividindo` places the band and loops while it overflows. It asks `CorteBanda::pontoDeCorte` for a cut at or before the remaining space, which should fall between text lines and never through one. It then splits with `CorteBanda::dividir`, places the upper part, opens a page, and continues with the lower part.

I could have pushed splitting into `Gerador` and emitted several bands up front. Page geometry is only known in the paginator, though, and the line positions belong to the band's rendered items. Doing it at placement time keeps that logic in one spot.

There are a few edge cases. If the cut point is at or below `kTolerancia`, not even one line fits. If the page already has content, I open a new one and retry. If it is empty, I stop splitting and place what remains, so the loop can never spin forever. `verificarAltura` still runs on the final piece. I also need to think about pages opened while splitting, so I update `m_ultimaLinha` inside `abrirPagina`.

Group header repetition comes next. `Gerador` now tags the marker, the first generated header band and the first footer band with `nivelGrupo`, and tags the header with `repeteCabecalho`. It leaves all of these at -1 inside subreports. The paginator keeps `m_cabecalhosAbertos`, indexed by level. A header at a level stores itself when it repeats, and it truncates deeper levels to nothing. A footer or a new group marker at a level closes that level and everything deeper. The summary clears the whole list. `abrirPagina` draws the stored headers right after the page header and the body top, so continuation pages of a split band show them too.

Tests should pin the following, using word positions in the generated PDF. Every numbered line of a long band prints exactly once, in order, and inside the body: below the header and above the footer. A 30-line band with the default setting starts on page 2, and with `EspacoRestante` it starts on page 1. A 90-line band, plain or rich, spans three pages. Repeated group headers and the nesting of closed groups deserve their own cases later.